The scanner records each file's modification time as its creation time. Where the file system keeps a real birth time, search results should report that instead, and fall back to the modification time only where no birth time exists. Today "created_at" is misleading.

Right now the walk's record step passes info.mtime for both the created and the modified field. On Unix, the scan test in this file pins that behaviour by expecting createdAt to equal modifiedAt. The walk's stat result can carry a birth time. So the scanner should use btime when it is positive and mtime otherwise. I am choosing that fallback over leaving the field empty or zero, because a zero created_at would show up badly in the search reply. It also keeps today's behaviour on file systems that report no birth time.

The test can't hard-code a value, because whether btime exists depends on the file system the test runs on. So for each entry it should call fswalk::StatPath itself, without following links, and expect createdAt to be btime if positive, else modifiedAt. That needs the walk header included. The search API reply test needs the same treatment for created_at.